Today the loop admits connections under one bound on pending logins. Every connection counts against it, at every stage: one still sending its record, one being sent its status page, one waiting for a refusal, one with a worker. A handful of addresses that open connections and send their records slowly can fill that bound, and real logins are then kept out until those connections time out. What is wanted instead is admission by stage. Only logins actually being worked on should hold the scarce, costly capacity. The cheap stages should get a budget of their own, and when that budget is full, room for a newcomer should come from the connections still sending their records, taken from the address that has the most of them. A login that is fully screened but finds no free capacity should wait for a slot instead of being turned away, and at shutdown such logins must still be carried through. The per-source cap stays as it is.

At present `accepting` and `acceptClients` compare `pending()` with `m_config.pendingLoginsBound()`. `pending()` adds up `m_connections`, `m_handedOver` and `m_delayedRefusals`, so a connection that has sent nothing yet weighs as much as one tying up a worker. The worker pool's thread limit also comes from that same figure, capped at 64. I am splitting this up. The loop gets its bounds as a value passed to the constructor, with one figure for records, one for logins and one per source. The thread limit follows the logins bound, and admission asks whether there is room for one more: either fewer connections held than the records bound, or at least one connection still reading its record that can be closed to make room. `pending()` stays as a reporting figure, `held()` plus what is handed over.

Making room this way only works if the count of connections still reading is exact. Admission starts that count for an address, and it has to stop on every path that ends a connection while it is still in the record stage. That includes `removeConnections`, which now stops the reading count for any connection whose stage is still `Record`, and only after that does it drop the per-source count for those not handed over. If I miss one path, the total drifts upward. The loop would then think there is always something to evict and keep accepting when there is nothing to close. Connections that got past the record stage must not be counted twice, so the stop happens only for that stage.

Screened logins that find no slot now sit in a queue of their own. Two places have to know about it. `finish` starts whatever is still waiting before `m_workers->drain()`, so a login that was accepted and screened is launched at stop instead of being dropped. The destructor clears the queue after the workers are reset and the connections are removed, next to the delayed refusals.

While I am in the wait code, two things bother me. `serveReadySockets` works out whether the listener was part of the wait by comparing the first interest entry's socket with `m_listener.socket()`. That is an inference from a value. It couples the index offset to how `m_interest` happens to be built, and it would go wrong if those handles could ever coincide. `waitOnce` already knows the answer when it decides, so I will record it in a member, `m_listenerWatched`, and read that back. The other thing is the local `millisecondsUntil` with its one-day clamp. The same kind of conversion now probably has a shared home in `platform/deadline.h`, so the earliest-of computation and `waitForPort` can use a `Deadline` instead of an optional time point plus a hand-rolled minimum. I still need to check that an unset deadline gives the infinite wait the old `platform::kInfinite` branch gave, and that the clamp is at least as conservative.

I considered simply raising `pendingLoginsBound` or adding a second cap in front of it. That still lets a slow-record flood occupy all of the cheap budget. Evicting the oldest reader from the address with the most readers is what stops a few addresses from crowding everyone else out. The per-source cap, which counts every stage, still closes an over-cap connection at once.

Tests should pin down several things. The reading count goes back to zero when a connection is closed mid-record, when it times out, and when it finishes its record, and it never goes negative. When the records budget is full, an accept closes a reading connection from the heaviest address and not one in a later stage. A screened login with no free slot waits and is started when a worker frees up, and also on `finish`. The ready-socket offset is right both when the listener was watched and when it was not.